On the title screen's online tab there is no reliable keyboard way to move between the name and password fields. Down or Tab in the name field should move to the password field, and Up or Tab in the password field should move back. A Tab that the fields use must not also open or close the settings panel. With neither field focused, Tab should still toggle the panel.

The focused field is tracked in `intextedit` (with `lastEdit` alongside it), where 1 is the name, 2 is the password and 0 is neither. `OptionScreen` records whether the settings panel is open. The problem is probably in the frame's key handling: Tab is likely read as the panel toggle whatever field has focus, so a user tabbing from name to password also flips the panel, and Up/Down probably do nothing in the fields. I want the field logic to read the focus keys first and consume the Tab it acts on, so the panel handler never sees it. A separate focus-key pass outside the text fields might look simpler, but that split is what lets the same Tab be read twice. The panel should only get Tab when no field claims it, as in the case with focus 0.

The test runs a table of cases. Each one sets the starting field, taps a short key sequence within a single `Frame()`, then checks the final field and whether `OptionScreen` toggled. The key codes are 38 for Up and 40 for Down. Before each case the test resets input with `PlatInputReset`, sets `OptionScreen` to 0 and sets `optin` to -300, probably so the panel starts in a known state. The cases cover single keys, no-op moves (Up on the name, Down on the password) and mixed sequences within one frame. For example, Up then Tab from the password ends on the name and does toggle the panel. Those mixed cases fix how repeated taps in one frame resolve, so the implementation has to match them exactly. The test puts `OptionScreen` and the focus back to 0 at the end, so later tests start clean.